When halvorn-mouse fails to start, for example because it finds no skins, it shows a plain message box. On Qt's offscreen or minimal platforms nobody can see or close that box, so the program hangs for ever instead of exiting. It should print the message to stderr with the usual "halvorn-mouse:" prefix, skip the box where it cannot be answered, and end with the failure code.

ShowPlainMessage builds a QMessageBox titled with the application name and shows it. It never writes to stderr, so a start from a terminal or under a service with no usable display loses the text. If the box is shown on the offscreen or minimal platform, it draws nowhere and blocks the start. Only the settings-load path pairs the box with PrintError. Every other caller of ShowPlainMessage, such as the no-skins case, probably leaves nothing in the log. I will have ShowPlainMessage call PrintError itself. Then it returns early when CurrentSession().platform is "offscreen" or "minimal", which needs desktop/Session.h. The settings error path then calls only ShowPlainMessage, so its message is not printed twice.

I considered checking for a missing DISPLAY instead. The platform name from the session is the real reason the box cannot be answered, and Qt may still fall back to some platform without a display. The test should copy the binary and its library next to an empty skins folder. It should clear DISPLAY, WAYLAND_DISPLAY and HALVORN_MOUSE_HOME, set QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. It then checks that the process ends normally with exit code 1 and that stderr contains "halvorn-mouse: No Skin Files!!".